Filling the per-frame coefficient buffer in Filter::fillLanes is a hot path. For two-lane filters it writes every coefficient one lane at a time, which costs more than it needs to. This fill should be cheaper, and the buffer contents must stay exactly the same for every lane count in use.

Right now the write lambda in fillLanes loops over Lanes for each frame. It stores b0, b1, b2, a1 and a2 into every lane, at offsets of 0 to 4 times coeffStride from out + n * frameStride. With two lanes that comes to ten scalar stores per frame, all repeating one value per coefficient. So for Lanes == 2, I build a two-double Pair holding the value twice and write it with a single store per coefficient. I use __builtin_memcpy for that store rather than casting the pointer, because o + q * coeffStride is not guaranteed to be aligned for a vector type and a cast would raise aliasing concerns. The memcpy still compiles to one store. Putting it behind if constexpr keeps the other instantiations free of Pair. I still need to check that Pair is available as a two-double type here.

The non-pair branch then writes only lane 0. That matches the old loop only when Lanes is 1, so I have to confirm that 1 and 2 are the only instantiations, and a static_assert would probably be worth adding. A test should compare the filled buffer against the old per-lane result for both lane counts. It should check that both lanes carry identical values, that frameStride and coeffStride are respected, and that frames written while coefficients are gliding come out right too.